Reports that write CSV or JSON rows have their column names only as inline lists inside each writer. The --help text has no way to show those same names. Users want each report's --help to list the columns of its rows, and that list must always match what the writer actually emits.

Right now write_grid_rows and write_window_rows give row_writer a braced list of column names: start_day, days, years, cold_rank, warm_rank, percentile for the grid, and year, value, cold_rank, warm_rank for the window. The status, rank, series and top-ten writers do the same. Because the names exist only inside those calls, help text cannot refer to them. Copying them into help strings would drift out of sync. So I want each column set to be a single comma-separated constant in the header, usable both by row_writer and, probably, by a report's option help, which can splice it in the same way format_help is spliced. That means row_writer takes a string_view and splits it on commas. I prefer this to keeping a vector, because a constexpr char array joins directly into the help pieces.

For this file the change is just to pass grid_columns and window_columns. The row-building code stays as it is. The split has to handle a single name with no comma. It must also keep the column count exact, because a row has to carry one field per column. Tests should check that "name,n,x,when" yields that CSV header and the same JSON keys, and that "a" alone still yields "a\n" and "[]\n".